When the loan sheet window is enlarged, the grid's top-left picture cell keeps the picture's own pixel size, and columns keep a fixed design width. A resized screen therefore loses the proportions of its design. The picture row and column should scale with the window the way the rest of the screen does. The columns should fill the grid's current width, and the payment table should still show all 16 rates.

Today `prepareGrid` sizes column 0 and row 0 from the corner picture's pixel size, or from a 64×64 fallback when there is no picture. It also sets the default column width to `kGridWidth / 4`. None of that reacts to the window's scale, so after a resize the header and corner stay at design size while the rest of the screen grows. I'll take the scale from `proportionalResizer()` when there is one, falling back to a default `LayoutScale`. I'll multiply the design size by `scale.x` and `scale.y`, round, and clamp each dimension to at least 1. When the size changes and a picture exists, I'll rescale the picture itself with `KeepAspectRatio`, so the corner shows a scaled image and not the raw pixels. Column width will become a quarter of the grid's actual width, not the constant. The null-picture path still clears the corner.

The test opens the sheet and records the design header width and height. It grows the window by the background area's size, which doubles that area, then fills in a 15–30 year, 5–10% table. It checks that both header sizes come out at about twice their design values, allowing ±2 for rounding. It also checks that row 15 or later is still visible in the viewport.